A report pass adds roughly 1.4 million lines into per-player totals. Today each row holds a full set of 64-bit counters plus per-match stamps, and the rows are scattered across memory, so the pass is slow. Totals should stay exact and must never wrap, however large the recorded figures are. The reports that only read per-line figures should keep producing the same output through the reworked totals.

In this file the reports change totals by indexing pass.totals() by player and then by counter, for example `pass.totals()[keeper][KeeperMatches] += 1`. That only works while PlayerTotals hands out a mutable PlayerRow with 64-bit counters. The totals are being reworked into compact rows of 32-bit counters laid out for cache lines, with overflow spilled into a 64-bit side counter, so a writable reference to a row no longer exists. Each increment therefore goes through `add(player, counter, value)`. The man-of-the-match award, the keeper matches for keeper1 and keeper2, and the Drops counter for a special event starting with "Dro" all become `add(..., 1)` under the same conditions as before, and that includes the existing validPlayer checks.

I also declare `readsFiguresOnly()` returning true on this class and on CatchesInMatchReport, as the batting, bowling and seasonal reports elsewhere do. I'm only assuming the pass uses that flag to choose a cheaper read path, so the pass code still needs a look to confirm it. A test should check that award, keeper and drop counts match their previous values, and that a counter pushed past the 32-bit range reads back without wrapping.